Rule look-ups keep giving stale answers after design rules or classes are added, deleted or reset. This happens because nothing tells the owning document that the rule set has changed. Any mutation of a rule or class object should make later rule queries reflect the current contents, so checks don't run against outdated rules.

Today Content::Insert and Content::Erase update the `all` and `byKind` maps (Erase also `byLayer`), and Insert sets the object's content pointer. Database::SetDefaults resets an object's fields in place. None of them tell the document, so whatever the document derives from rules and classes is probably cached and never invalidated. I'll add a small predicate for objects whose kind is KindRule or KindClass, and call document->RulesChanged() from those three places when the object matches. The call goes at the top of each function, before any mutation. That way the kind is still the one being inserted, erased or reset, which matters most in SetDefaults, where the fields may be overwritten afterwards.

Content can exist without a document, and an object in SetDefaults may not belong to any content yet, so both pointers need null checks. RulesChanged itself has to exist on the document and should only mark state dirty. I still need to check whether it is reentrant or costly, since bulk loads would call it once per object. Tests should show that a rule query answers differently after inserting, erasing and resetting a rule or class, and that other kinds leave the rule state untouched.